Several emulation test suites change process environment variables such as OVX_MACHINE and Path by calling setenv and unsetenv directly, and each one saves and restores the old value by hand. A failing assertion that throws, or a missed branch, can leave the variable changed for later tests, and the same restore code is copied in many places. Each test's change to the environment should be undone when the test ends, however it ends, and these suites should all restore variables in one consistent way.

The EnvironmentEmulation fixture keeps a map from name to optional old value. SetProcessVariable records the first value it sees for each name, then calls setenv or unsetenv, and the destructor writes every saved value back. The other suites handle it inline. They save the value with std::getenv or take machine_.Root(), unset OVX_MACHINE, and set it again at the end of the test body. That final setenv never runs if the body leaves early, and it puts back the machine root rather than the value that was really there before. I want each change to be undone by the scope that owns it, so I'm using a ScopedVariable helper from a shared header that saves the prior value, applies the new one or unsets it when given nullptr, and restores the old value on destruction.

In the fixture, I keep a vector of unique_ptr<ScopedVariable> instead of the map. A name that is set twice then stacks. If I pop from the back in the destructor, the later scope restores the value set by the earlier one, and the first scope restores the real original, which matches what the old first-save-wins rule did. Destroying the vector in declaration order would restore the names in the wrong order, so the explicit pop loop matters. In the event-log test I put the scope in braces, because the check on debug.log has to run with the machine variable back in place. Tests should still pass when run in any order.